`ask` replays the host's bytes from a recording to a live device and compares the answers, but it ignores control lines. If the host raised or dropped RTS or DTR before a request, the device never learns of it. If the device's CTS, DSR, DCD or RING come out differently from the recording, nothing reports it. Devices that depend on handshake lines are therefore asked under the wrong conditions, and line mismatches go unnoticed.

`ask` should do the host's recorded line changes before each request. After each answer it should check the device's lines against the recording and report every mismatch. The counts should appear in the text and JSON reports.

Today `Asker::run` pulls bursts from `reader_` and treats every burst as bytes. Device bursts belong to the answer being built, and host bursts start or extend a request. Line events never enter that loop, so the recording's RTS/DTR changes and the device's recorded modem lines are lost. On the live side, `takeInput` reads bytes from `port_` and never looks at the port's line events. The cause is simply that nothing in the asker handles lines in either direction.

I'll switch on `reader_.keepLineEvents(true)` and handle a line event before any byte handling, then `continue`, so it never becomes a `BurstPlace` or counts toward an exchange's size. Host events collect in a local list. When a host burst opens a fresh request, that list moves into the new `RecordedExchange.hostLineEvents`, and `ask` tells them to `port_` before sending the request. I cap the list at `kMostExchangeBursts` so a recording that does nothing but toggle lines cannot grow it without bound. Device events of kind `ControlLines` update `recordedDeviceLines_`, masked with `control_line::kDeviceLines` so the host's own bits never take part in the comparison.

The expected device lines for an exchange are the recording's state at the moment its answer ends. That moment is either when the next request begins or the end of the file. So I copy `recordedDeviceLines_` into `exchange.deviceLines` just before calling `ask` in both places, and carry it in `LiveAnswer.expectedLines`. I could compare on every device line event as it happens, but live timing never matches the recording closely enough to line events up one by one. A single state per answer, compared in `compare()` alongside the bytes, is both stable and meaningful. On the live side, `takeInput` drains `port_.takeLineEvents()` and keeps the latest masked state in `seenDeviceLines_`.

A comparison happens only when both sides are known. A recording with no device line events, or a port that never reports modem lines, would otherwise produce false differences. The tally gets `lineStatesCompared` and `lineStatesDiffering`. Differences go through a `linesDiffer` callback in the settings rather than another argument to `askDevice`. The CLI installs it and prints something like "the device's lines were CTS, expected CTS DSR" using `controlLinesText`. The text report adds the two counts only when something was compared, so reports for line-less recordings stay as they are; the JSON report always carries them.

One more thing has to change. Both serial port implementations currently note a `ControlLines` event only when an earlier reading exists and differs. The first reading is never reported, so a device whose lines simply sit at their initial state would leave `seenDeviceLines_` empty and nothing would ever be compared. The port should also report that first reading. I still need to check whether other consumers of those events mind the extra initial event.

The test should write a recording with a host RTS event, a request, a device event with CTS and DSR, and an answer. A fake device then answers with only CTS raised. The test should expect exit status 1, the line-difference message, and "line states differing: 1". It should also confirm that the device was told a host state of RTS with DTR down, which shows the host's lines were replayed before the request.